When a CUDA compute call reads a structure batch, the arrays it validates, uploads and indexes are sometimes the caller's own objects. This happens whenever numbers, positions, cells or pbc already have the required type and layout. The caller can then change them mid-call, for example through a control object that writes into its batch arrays. A view into a byte buffer at an odd offset can also give misaligned data. Every call should work from stable, aligned data that the caller cannot alter. The converted offsets should still go back unchanged as the row offsets of atom-level results.

Today `convert_attribute` calls `BatchArray<T>::ensure`, where `BatchArray` is a C-contiguous, force-cast `py::array_t`. `ensure` hands back the caller's own object when its type and layout already match. So numbers, positions, cells and pbc can alias caller memory that changes after validation. Only the offsets get protection, through the private `host_offsets` copy. Force-cast and C-contiguity also say nothing about alignment, so a view into a byte buffer at an odd offset can probably come through misaligned.

I will route the conversion through the shared aligned-array helper, `aligned_array<T>` with `AlignedArray<T>` as `BatchArray`, and give `convert_attribute` a `private_copy` flag. I could force a copy for all five attributes, but offsets do not need one. The view already reads `host_offsets`, and the converted offsets object should stay the caller's array when it already fits, because it is returned as the row offsets of atom-level results. So numbers, positions, cells and pbc use `true`, offsets uses `false`, and a comment explains why. The header comment for `StructureBatchArrays` also needs rewording. Tests should cover these cases: mutating a well-typed input array during a call does not change the result; an odd-offset buffer view converts and computes correctly; the returned row offsets remain the caller's own array when no conversion was needed; and an attribute that does not convert still gives a null array with the Python error cleared.